The advisor's report predicts the statistics a suggested run will print, but it writes its own copy of the five counter labels, from "Total words:" to "Unknown words:". Nothing keeps that copy matching what scanmend prints, so the two can drift apart. The prediction should always read exactly like the real output.

Right now formatReport writes the five counter lines itself. Each line is a hand-padded label with a four-space indent, followed by std::to_string of stats.totalWords, correctUnchanged, changedIncorrect, ambiguousWords and unknownWords. scanmend's end-of-run statistics probably build the same lines somewhere else. If someone renames or realigns a label there, the advisor's preview silently goes stale. I am putting one formatter, formatCounterLines, next to RunStats in its header. It takes the stats, an indent and a line ending. Both callers then share the labels, and each keeps its own layout. Here the indent is four spaces and the ending is "\n", so the report's text should come out unchanged.

The run's own printing also needs to move onto this function. I still have to check where that code lives and whether it uses a different indent or ending. A test should pin the exact text for known counts, including the label padding. It should also check that the report's block matches the run's output for the same RunStats.